The random-kill test in the PagesWhole suite is flaky. It times one whole run up front and then kills 22 runs at random moments up to about nine tenths of that time. If the timing run happened during a busy moment, later runs finish before their kill arrives. Too few runs are then actually killed, and the check that at least 15 were killed fails even though nothing is broken. The test should still reach enough real kills when the machine speeds up after that first measurement.

Right now the test builds one uniform_int_distribution at the start, from 30 ms up to max(60, whole_ms * 9 / 10). It draws a delay from it in each of exactly 22 rounds, sends SIGKILL, and counts a round as killed only when the exit code is 200 + SIGKILL. Its assertions then want killed ≥ 15 and killed_with_pages ≥ 5. The weak spot is whole_ms. It comes from a single measurement. If that run was slowed by load, the upper bound is too generous, and many rounds exit 0 before the kill lands. Those rounds are wasted.

My plan is to make the bound adaptive. I keep it in a mutable latest_ms. Each round draws from a fresh uniform distribution over 30..latest_ms. Whenever a run exits with code 0, I shrink latest_ms to three quarters of its value, but never below 60. I also allow up to 44 rounds and stop early once 22 runs have been killed. That gives up to 22 extra rounds to make up for wasted ones, without changing what a passing run looks like. I could instead re-measure whole_ms or simply widen the round count. Neither fixes a bad first sample as directly as reacting to the evidence each time a run finishes early. The floor of 60 keeps the range valid against the lower bound of 30.

The thresholds of 15 and 5 stay as they are. The stderr summary can no longer say "of 22 runs", because the number of rounds now varies, so I drop that phrase. The per-round checks for cut-short pages and leftovers need no change.